The panes only load the current playlist's entries when a playlist is chosen. If the entries change any other way, the panes drift out of step with the playlist. That happens on Undo or Redo of a pane's Remove or a copy, when an entry's file path is edited, or when an entry is deleted from the file table. Renaming the playlist should also retitle the windows.

Wanted: by the end of the turn, each pane shows exactly its entry. A pane whose entry did not change keeps its movie and position. A file that fails to open is tried only once.

Today MovController loads the panes in bulk. Choosing a playlist goes through changeAllMovieViewWithTimer, and after a delay every pane is reopened from the playlist's Filelist rows. The window titles are worked out in setWindowTitles from the chosen uniqueId. Nothing watches the Filelist context after that. An Undo that brings back a removed entry, an edited FilePath or a deleted row probably leaves the pane as it was. The pane and the data then disagree until the user chooses the playlist again. Renaming the playlist is also only picked up at choice time, as far as setWindowTitles shows.

The obvious fix the code suggests is to call changeAllMovieView whenever the Filelist context changes. I don't want that. It would reopen all four movies on every edit, throw away where each pane stands, and retry files that already failed. Instead, a follower owned by MovController watches the Filelist context that setTbArrayController hands it. At the end of the turn it compares each pane with its entry and reopens only the panes whose file differs. Waiting for the end of the turn also folds a burst of changes, such as the several rows one undo touches, into one pass. To retitle on a rename, I'd split the title lookup out of setWindowTitles into a playlistTitle helper and keep the shown title. A rename can then emit the new title once without loading anything.

Edge cases matter here. The pane's own Remove and copyMovieView already change the pane and the entry together, so the follower must see nothing to do afterwards and must not reopen the copy. An entry removed from the file table has to empty its pane. A path the engine refuses leaves the pane empty. It must not be retried when some other entry changes later, so the follower has to remember the attempt. Undoing a Remove should bring the movie back and keep pane 2's position at 12 s, probably by putting the earlier movie back rather than opening a fresh one. A rename of the playlist must not count as an entry change.

Around this, MovieFilesOpener's new-playlist path needs a way to flush a pending load right away. That is why loadPendingPlaylist cancels the timer and loads now. The test fixture needs entryPaths per playlist and per pane, refusedPaths and openedMovies on the fake engine, plus idOf and removeFilelist. Whether all of these already exist still needs a look.

The test is data-driven over step strings: remove, copy, path, unplace, undo and redo, on four panes seeded with /clips/1.mp4 to /clips/4.mp4 and pane 2 at 12 s. Before each step it processes pending changes. After each step it advances the scheduler by 0 ms so the turn ends and the follower runs. At the end it checks the file names each pane shows, including "" for an empty pane. Every pane no step touched must hold the very same Movie pointer as before. Pane 2's position is checked where it is meaningful; the remove-undo-redo row passes -1 because pane 2 ends up empty.

Finally, every pane's path must equal its entry, with the broken clip read as "". A trailing rename must emit mainWindowTitleChanged once with the new name and open no movie. The "path broken" row pins the tried-once rule: editing pane 4 afterwards must not reopen pane 3.